Volume runs refuse or narrow sizes for hairs that run along curved edges more often than they should. A layer that a region fills has no face that could fold over those edges' chords. Nor is there such a risk when the edges' facets are already short next to the size that follows the hair. Today both cases still cap the sizes. Only gaps whose curved edges are coarsely faceted should limit the mesh size.

Right now `rule_of` takes the rims from `rims_of` for every hair that is not a corner, as long as the run is not `surface_only`. Their radius then narrows `rule.radius`, and with it the sag-based size. The rims matter because, in a volume run, a face lying in the hair beside them can fold over their chords. An example is the side of a bore between its floor and a rod's end. A layer that a region fills has no such face, so I skip the rims unless `w.between` is `Between::Gap`. I do this instead of special-casing layers in `rims_of`, because the reason belongs to the rule and not to the geometry.

The second exemption handles rims whose facets are already fine. If `rims.chord` is at most `kRimFacets * kSagHair * sqrt(2 * rims.radius * w.apart)`, each facet sags at most kRimFacets squared times the hair. The face then meshes as it stands, so I clear the rims. An empty `Rims` goes through this test as well. Its infinite radius then leaves the comparison harmless, but I should check the defaults.

kRimFacets goes in the header, and the doc comment of the hair finder has to describe the new condition. A test should pin the two cases: a twenty-sided rod 1.5e-4 off its bore's floor meshes at every size, and 1.25e-4 off still limits at 0.03 and 0.04.